If the trace option is pointed at a file that already exists, such as a card list given by mistake, the file is silently emptied. A trace should never write over a file that is not a trace. When it refuses, the person should learn why and be asked for a new name.

`traceUnwritable` gives its own wording only for ELOOP (a symlink) and EPERM (not a regular file, or another user's file). Every other errno falls through to `fileFaultReason(faultFromErrno(error))`. `LineTrace::start` is going to stop emptying existing files. It will append only to a file whose first line is our trace header and that has no other name, and it will return EEXIST for any other regular file of the person's own. The generic fault text for EEXIST would probably just say the file exists. It would not explain that we refuse on purpose, or that a hard link (st_nlink not 1) counts too. So I add a third branch. It says the file exists and is not a trace, or has another name as well, that I will not overwrite it, and that the person should give a new name.

I am also moving `unknownOption` out of the command-line messages and its header into this file, next to `noCards` and `noOpeningTime`. That means the declaration moves between headers, and the callers probably need their includes checked. A test should check three things. EEXIST gives the new explanation inside the usual "A vonal nyomkövetése nem írható ide" sentence. ELOOP and EPERM keep their wording. `unknownOption` still gives "ismeretlen kapcsoló: %1".